Several query and report sources each define a file-local helper with the same generic name for looking up their per-kind table, plus generic names such as a shared title string and an inform helper. If these sources are ever compiled together in one translation unit, the names collide, and a search for the generic name finds unrelated code. Each file's local helpers should have distinct, descriptive names, with behaviour unchanged.

In this file, an anonymous-namespace function kindOf(BillQuery) returns a reference to an entry in a static BillQueryKind table. The BillQueryCriteria constructor uses it for the form name, the caption and the rest of the setup, and query() uses it to get the DateChecks passed to checkDates. The partner and chart sources each have their own kindOf, and both also have a kKinds table. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, as in a unity build, the definitions clash, and even without merging, the shared name makes the code hard to search.

I'll rename this helper to billQueryKind and update the four call sites. The partner and chart files get partnerKind/kPartnerKinds and chartKind/kChartKinds, and the shift report file gets RctjTitle and informStatistics. I'm renaming rather than adding overloads or wrapping things in per-file named namespaces, because renaming is the smallest change and makes each name unique across files. Behaviour must not change: the same table entries, captions and date checks should be used. A build that compiles these sources together should succeed, and the existing criteria-form behaviour should stay the same.